In the distortion block, releasing the mouse always ends the gesture and fires the gesture-end callback, even after a plain click or a drag that changed nothing. What follows that callback, probably a preview being played, then runs for gestures that left drive, bias, fold and the socket position untouched. Also, a vertical drag resends the same amount on every frame even when the clamped value has not moved. Only real changes should be sent, and only a gesture that changed something should count as one. The drive handle should also be logged by the draw logging that other editor views use.

Right now `draw` sets `dragging_` on press and calls `dragTo` while the button is held and the mouse moves. On release it calls `onGestureEnd` whenever `dragging_` is true. In `dragTo` the horizontal branch already skips the send when `next` equals `position`. The vertical branch does not: it writes `bias`, `fold` or `drive` and calls `onBias`, `onFold` or `onDrive` unconditionally. A click therefore still ends as a gesture, and a drag pinned against 0 or 1 by `clamp01` still sends values and still ends as one.

I'll add a `changed_` member next to `dragging_` in the class. I clear it on press and again on release, and I set it only where a value actually changes. For the three amounts I'll use a small local lambda that returns early when the new value equals the current one. Otherwise it stores the value, marks `changed_` and calls the callback if one is set. That removes three copies of the same guard. The position branch sets `changed_` inside its existing `next != position && onPosition` condition. So a position change with no `onPosition` bound doesn't count, unlike an amount change with no callback bound. Release then fires `onGestureEnd` only when `dragging_ && changed_`. `transferCurve()` still runs after every vertical drag, as before. An exact float comparison is fine here: the values come straight from `clamp01`, and the aim is only to catch "unchanged", including being clamped at an edge.

I'll also call `ui::logHandle` for "drive" at the square's centre with `kAlongBoth` and the dragging flag, and include `ui/draw/draw_log.h`. This matches the logging the anatomy view does for its handles. Tests should check three things. A press and release with no motion must not call `onGestureEnd`. A vertical drag already at the clamp limit must send nothing and end silently. A real drive or position change must fire exactly one gesture end on release.